Every suspended event stream is woken on every ticker pass, a few times per frame, even when it has nothing new to send. Each stream then gets asked for bytes, finds none and suspends again, which wastes work that grows with the number of viewers. Streams should wake only when a frame is due, and should still deliver frames promptly and shut down cleanly.

Right now `tick` swaps the whole `suspended_` list into `due` and calls `MHD_resume_connection` on every entry each pass, every `STREAM_TICK_MS` (25 ms). At ten frames a second, most of those resumes only lead to `read` finding nothing and pushing the stream back. `read` also calls `notify_all` on every suspend, though the ticker probably only sleeps without a timeout while the list is empty.

I want the ticker to ask each stream's `game_stream` whether `poll` would give something at `now_ms`, through a new `ready` const method. This is allowed without locking the stream, because a suspended stream's reader does not run. A `stable_partition` keeps the not-ready streams in order and moves the due ones to the tail, which I then take off the list. Once `stopping_` is set, every stream counts as due so that shutdown releases all of them. `ready` must report true on done or error, or a stream whose game ended would hang. Because the check is now cheap, I can drop the interval to 10 ms for lower latency. I notify only when the list goes from empty to one. Tests should pin down that a live stream is not resumed until its board gains a new step or the game is gone, that replay streams resume on schedule, and that stop resumes everyone.